The fake browser in the tests only records where it was sent. Tests cannot make anything happen at the moment a navigation occurs, such as changing window state or answering as a real page load would. I want tests to be able to react to each navigation, both URL and file, as it happens.

Right now FakeBrowser appends each navigation to `navigations`. URLs go in as given, and files go in as "file:" plus the path. Nothing else happens. A test can only look at the list after the code under test is done. Some flows probably need something to happen mid-run, for example a page "loading" and changing state that the code reads next. Checking afterwards can't model that.

I'll add an optional callback, `onNavigate`, that both Navigate and NavigateFile call after they record the entry. I'll pass it the stored entry, so file navigations show up in the same "file:" form and the hook and the list always agree. A virtual override per test would need a subclass each time. A plain std::function that stays unset by default keeps every existing test unchanged.

The edge case is a callback that navigates again. That needs care, because the hook gets a reference into `navigations`, and a second push can reallocate the vector and leave that reference dangling. A test should check that the hook sees each navigation in order, in that recorded form.